The directory tree reaches into its coupled file list and sets the list's folder itself whenever the selection moves, or the shown folder is renamed, deleted or dropped onto. The tree should only announce which folder the list is to show, and the list should follow that announcement. That keeps the two panes loosely coupled.

Today TQvDirTree21 calls m_fileList->SetDirectory directly from many places. These include Edit after a rename, DeleteFolder, SelectNode, SetFileList, refreshAfterDrop, applyVolumeChanges, rebuildAfterChanges and renameChild. So the tree drives the list's folder itself, and the list has no say in how it follows. I want the tree to emit a new ListDirectory signal with the folder to show. TQvFilelistView28::SetDirTree connects that signal to its own SetDirectory, keeps the connection in a member next to m_dirTreeGone, and disconnects it when the tree is replaced.

I keep the existing m_fileList guards, so the signal is only emitted while a list is coupled. Follow-up calls such as Click and UpdateFileList stay direct for now. The connection is direct, so the list should probably still switch folders synchronously before those calls run; that ordering needs a check. A test should rename, then delete, the selected folder and check that the list shows the renamed path and then the parent. It should also swap the tree and confirm the old tree no longer drives the list.